The CompileProgram fuzz harness assumes every refusal sends exactly one build message. That no longer holds. A program whose line references point outside the program now gets one message per bad reference, so the harness traps on valid behaviour. The harness should accept that case. It should stay strict everywhere else: no message for a program that compiles, only the refusal's own code, and a single message for every other kind of refusal.

Right now the harness's sink only counts calls to Send. After CompileProgram returns, it traps unless the count is one for a nonzero result and zero for success. A program with several out-of-range line references now legitimately produces several messages, so the count check fires. I could just loosen it to "at least one on refusal". That would hide two kinds of mistakes: a stray message carrying some other code, and duplicate sends for refusals that should report once. So I'll have the sink keep every code it receives, in a vector, and name it for what it does now.

The check then splits into three parts. On success the vector must be empty, and on refusal it must not be. Every recorded code must equal the returned result, so a refusal never sends a message under a different code. More than one message is allowed only when the result is kMsgLineReferenceOutside. The buffer-size trap on job.code stays as it is. I should confirm that the compiler really returns kMsgLineReferenceOutside as the overall result when it reports these per-finding messages, and that no other refusal is meant to send more than one. The comment above the check needs to say "once, or once per finding" so the stated invariant matches what the harness enforces.